The command table describes each menu item's caption, shortcut, button, hint, feature and whether it records an undo step. Much of what a command is still lives elsewhere: which items have a separator after them and which are checkable sit as hand-kept lists in the Qt window, and nothing ties a command to the script verb that runs the same core. A second front end or a script runner has to copy those rules. Every fact about a command should live in one row of the table, including the script verb. A script should be able to find a command by its verb, for example "parallel".

Today a TCommand row carries the id, the menu, the captions, shortcut, button and hint, the TFeature it needs and the `records` flag. The Qt window fills in the rest by hand. Its anonymous namespace has a `SeparatorAfter(TCommandId)` switch over sixteen ids, from FileSaveAs to LayerAdd, and a `Checkable(TCommandId)` that compares against six ids. The rules that enable and check items from the drawing and window facts probably live in the window too, and I still need to look at them. So the table is only half the description of a command, and anything other than the Qt window that builds menus or runs commands cannot ask it for the rest.

The workspace is also gaining a way to ask a command's core for its settings through a registered source (app/command_settings.h). A dialog in the Qt front end and a verb's words in a script would both be such sources. A script has to name the command it runs, so the verb belongs in the same row as the command. A separate map would drift away from the table.

I'll add the missing columns to TCommand. The first is a TEnableRule naming the condition beyond the feature and the window not closing: Always, NotEmpty, CanUndo, CanRedo, the marked variants, layer counts, NoSketcher, NoText, Picture and RecentShown. The second is a TCheckRule, where None means the command is not checkable. The third is a small flags byte holding kSeparatorAfter, kKeyOnly for hidden items reached only by their shortcut, and kHasSettings. The last is the verb string, empty for none. I'm using enums rather than storing predicates or std::function in the rows, so the table stays constexpr-friendly and the rules can be read in one place. Making "checkable" a consequence of `check != None` removes a fact that could otherwise disagree with the check rule. The constexpr helpers Checkable, SeparatorAfter and HasSettings take the row, so the window can drop its own switch-based versions and call these. I'm also rewriting the feature comment to say plainly that a command without an implementation in a front end is still shown but disabled.

FindCommandByVerb joins the other lookups. It returns null for an unknown verb. It must also return null for the empty string, because many rows carry "" as "no verb", and a naive scan would match the first of them. The flags have to be filled in exactly as the window's old lists had them, so that FileSaveAs, RecentFile5, Redo, the LayerPopup items and the rest keep their separators and ViewFilled, Arrows, ShowPicture, ViewFontEditor, LayerVisible and ViewTextToolBox stay checkable. The kKeyOnly items need the same care.

Other code has to follow. Every row in the table source needs the four new fields. The Qt window has to read the separator and check state from the rows; its adapters are moving to a window_adapters header at the same time. The workspace gains RegisterSettingsSource and AskSettings, which look up the source registered for the command id and do not read the kHasSettings flag. The enable logic should evaluate the TEnableRule against the facts instead of keeping per-id code, and I still need to find where that code lives now.

Tests should pin down three things: verbs are unique, every row flagged with settings has a non-empty verb, and FindCommandByVerb maps each verb back to its own row. They should also cover "parallel" finding Parallel, and both "" and an unknown verb giving null. The existing row-by-row menu test should grow to check the separator and checkable state against what the window used to produce.